The icon tool keeps its own private routine for writing bytes to a file, and it duplicates the file-writing logic already inside the PNG library's Write. The two copies can drift apart. The tool should use one shared way of writing a byte buffer to disk, with the same failure reporting.

Right now the chain-icon program has a local WriteFile(const char*, bytes). It does fopen with "wb", then fwrite, and it counts the write as good only if fclose succeeds too. The png library's Write function encodes the image and then repeats that same open, write and close sequence inline. So there are two copies of the same logic. I want one version, in the png namespace, that takes a std::string path and a byte vector. png::Write will call it after Encode, returning false if the encode produced no bytes. The icon tool will call it for both the PNG and the ICO output.

The header comment says a failure is reported as false with errno set. The tool's message stays the same. Passing the const char* out converts implicitly to std::string. Tests should check that a write to an unwritable path returns false, and that a round trip of the written bytes matches the input exactly.